An installation that covers both the PC and the card can end up half old and half new across the two sides. Each side decides on its own whether a broken commit is finished or undone, so a process killed partway, or a card recovered apart from the PC, can leave one side updated and the other not. Recovery also treats a file as already moved or already restored without checking it, so a file lost or changed in between goes unnoticed. Every package must end up all old or all new on every side together. When that cannot be done, recovery must report a failure and leave the files alone.

Today every side of an InstallTransaction keeps its own journal, and writeState pushes one state string into all of them in turn. The states are "verified", then "committing", then "done", and "rollback" when abandoning. recover() looks at one side's journal alone. It completes the side if the state says the commit had begun, and undoes it otherwise. Writing a state to several journals on different volumes is not atomic. A kill between the PC journal and the card journal leaves one side "committing" and the other "verified", and the two recoveries then go opposite ways. The same split happens when the card is recovered on its own later.

One could order the writes, for example always the card last, and infer the rest from that. But the recoveries run per side and possibly at different times, so a side still cannot learn the other's fate from its own journal. What I want instead is a single place that decides for all sides. Every journal carries the transaction's id and the side's number. The commit begins exactly when that id is written into one decision record, by default "decisions" in the first side's state folder, and setDecisionRecord can point elsewhere. recover() then completes a side only when the record holds its id and undoes it otherwise. For that reason recover() takes the record's path, and every recovery of a side must name the same file as the transaction did. writeState goes away. beginCommit writes the id. finishCommit removes the journals and anything set aside, and only then takes the id out. abandonCommit and any rollback after the decision take the id out first, so a recovery from that point undoes the moves.

The record has to survive the recoveries that clean up a state folder. It belongs with the entries a recovery always keeps, along with its temporary name, the downloads and the lock. It needs to be written whole, or rejected when damaged, so a header and a check line fit. Journals written before this carry no id. I want them to keep deciding on their own state, so the header gets a new version and the old one is still read.

Recovery also takes too much on trust. A target that already exists is taken as moved, and a backup's absence is taken as already restored. If a file was lost or edited in between, recovery would call an inconsistent state consistent. So the journal records the size and CRC-32 of each file a move replaces, and a file counts as already in place only when those match. When the replaced file could not be read I keep its size but mark the CRC unknown, and then I check the size alone. A restore must never rename over a name that only looks free, so it needs a rename that refuses an existing target. Where nothing matches, recover() reports failure and leaves everything as it is.

The caller must not stage over a side still in flight, such as a card put back or found late. A static inFlight, true when a journal or its temporary file is present, lets the main window mend such a volume first. The main window also has to set the decision record and, probably, lock the card so that a second updater cannot run on it at the same time.

Tests should end the run at every fault point, including inside recovery, and then check that both sides are all old or all new together and byte for byte. They should also cover a card in flight found late, and files deleted or changed before recovery, where recovery must report failure. Old-format journals should be covered too, and two updaters on the same card.